The folder tree's tests cover the Space key only by sending its event straight to the control. No test checks that pressing the real Space key on a folder picked with the pointer ticks that folder's check box the way a click on the box would. Nothing confirms that the subfolders become checked, that the parent shows a partial state, or that the screen actually draws each box in its new state. Clearing it again is not covered either. A test should drive the real keyboard and mouse and compare what the screen shows, so a regression in either the model or the drawing gets caught.

The existing XHtmlTreeTest cases check Space through something like PressSpace and then read the model, for example CountCheckedItems, or the state image through StateOf. That proves the tree's key handling updates the check model. It does not prove that a real key press, delivered by the toolkit to a tree the pointer has just selected, reaches the same path. It also says nothing about what is painted. A state image index could be right while the drawn box stays stale, for example if the changed rows are never refreshed. The test class already has HighlightedOnScreen, which reads the screen for labels, so screen checks are the established style here.

To compare boxes I need the pixels of one folder's check box. Hard-coding an offset from the label would depend on indentation and theme. Instead I want a shared helper in the UI test support that takes an item and a hit-test part. It scans the item's row across the client width and collects the x values where HitTestFlags returns that item with the part's flag set. It takes the middle of that span and captures a small square around it. For TVHT_ONITEMSTATEICON that is the check box. The helper returns an invalid image when the row shows no such part, so the test can assert IsOk up front instead of comparing empty images. In the fixture I add a thin BoxOnScreen wrapper for the check box. I include UiTestSupport.h for the helper.

Rather than trusting absolute colours, I compare boxes against each other with screenprobe::SamePixels. Before Space, A's box should match B's, since both are unchecked. That also guards against the capture landing on something that differs per row. After the tick, A's box should match its checked child A1's. It should differ from unchecked B, and R (partial) should differ from both B and A1. That is enough to show three distinct drawn states without knowing the artwork.

The flow uses wxUIActionSimulator. It moves to A's label, which PointOn with TVHT_ONITEMLABEL gives, clicks, and waits until A is selected. Then it sends Char(WXK_SPACE). After the first Space, A, A1 and A2 should be checked and the count should be 3. StateOf(A) should be kImageChecked and StateOf(R) kImagePartial, and the selection should stay on A. The first screen comparison after each Space goes inside PumpUntil, since painting lags the model. A second Space should clear everything. The count should return to 0 with R back at kImageUnchecked, and A's box drawn like B's again.

One edge case worth pinning is side effects. Clicking the label sends the frame one folder-selected message, which m_Target records. Space is not a click on the label, so the message count must still be exactly one at the end. Otherwise the key would be re-triggering selection handling in the frame.

Timeouts stay generous, such as 3000 ms for model changes. Short Pump calls let the pointer move and the first paint settle before the baseline capture. The helper also calls EnsureVisible and Update itself, so captures are not taken from a half-painted or scrolled-away row.